Several single-statement `if` and `for` bodies in the XML reader are written without braces. The same is true of other sources in the tree, including tests, fuzz harnesses and the GBK string helpers. This is inconsistent with the rest of the codebase. It also invites the classic bug where someone adds a second line under an `if` and it silently runs unconditionally. The task is to bring every control-flow body in these files under braces so the style is uniform and edits stay safe. Behaviour, return values and early exits must stay exactly as they are.

The XML reader currently uses the brace-less form wherever a guard or loop has a one-line body. `NameMatches` returns true when `wanted` is null. `FirstMatchFrom` and `FindAttribute` walk siblings or attributes and return the first name match. `Contains` recurses through child elements. `LoadXmlFile`, `ParseXml`, `NextSibling`, `NextSiblingElement` and `ElementText` each open with a null or encoding guard that returns early. None of these is wrong today. The problem is maintainability: a nested `for` holding an `if` holding a `return`, all without braces, is easy to misread. Adding a logging line there would change control flow without any warning.

The need is purely stylistic, so my rule is to change nothing but the braces. I will not merge conditions, reorder the guards or turn loops into algorithms. That would mix a semantic change into a formatting pass, and the pass is only reviewable if it is obviously behaviour-neutral. For the same reason I keep the trailing comment in `ParseXml` about the parser reading up to a NUL, and I keep `document_` assigned only after a successful parse.

The cases that need care are the nested ones. In `FirstMatchFrom` and `FindAttribute` the `for` body is a single `if`. I brace both levels, and the final `return nullptr` must stay outside the loop. In `FindAttribute` the null guard on `element` and `name` has to remain a separate braced block before the loop, so that `FirstAttribute` is never called on null. In `Contains` the loop already has braces and only the inner `if` gains them. `ElementText` keeps its ternary logic; only the guard at the top changes.

This cannot be done in one file alone if the aim is a consistent tree. The same pattern appears in the resource search test, the gomoku table fuzzer, the payload decoding fuzzer, the GBK helpers and the room catalogue tests. Those files get the same treatment. In the gomoku fuzzer the `if`/`else` on `id == 11105` becomes a braced `if { } else { }`. Two long conditions, in `GbkCompleteLength` and in the gomoku fuzzer's stone-count check, become too wide with a brace and get wrapped across lines. Where the loop in `SlashesToBackslashes` has an `if` nested under a `for`, both get braces. The project probably has a formatter or linter configuration that should enforce this from now on. I still need to look at whether one exists and whether it should be turned on, but that is separate from this pass.

I will leave alone any logic that only looks questionable while I am in these files. Any fix should be its own change, with its own test.

No new test is needed, because no behaviour changes. The existing tests still matter as the check. The resource search test, the room catalogue tests and whatever covers the XML reader's null guards, lookups and parse failures should all pass unchanged. The fuzz harnesses should still build and keep their abort conditions. A compile with warnings enabled would catch a brace in the wrong place, such as a `return nullptr` accidentally pulled inside a loop, which would be the one realistic way this pass could go wrong.